The command-line tool only offers info, generate and check. The data exchange operations (report export, data-file import, backup and restore, data tidy, network export and decryption, CSV import) cannot be run from it. That blocks scripted or headless use. These operations should be reachable as CLI commands, next to the existing ones.

Right now `registerCommands` adds just `InfoCommand`, `GenerateCommand` and `CheckCommand` to the `CliApplication`. The exchange work is being built as its own module, with report export, data import and network export code. The GUI side gets an `installExchangeCommands` hook called from `installCommands`. The CLI has to keep up, or these operations exist only behind the main window. I'll keep the existing registration style of one `application.add(std::make_unique<...>())` per command. I'll pull the declarations in from a single exchange CLI header rather than scattering them into `FoundationCommands.h`, so the exchange module owns its own front end.

Registration order probably affects how help lists the commands. I'll append the new commands after `CheckCommand` so the existing ones keep their order. Each new command class still needs to exist, with distinct names that don't clash with the existing three. That is worth checking in `CliApplication::add`. A test should confirm that every expected command name resolves after `registerCommands`, and that the original three are still present.